The soft host cannot serve effects that iterate over float (32-bit per channel) worlds. Float worlds have no utility callback for iteration, so effects reach for the float iterate suite. The host does not know that suite, so acquiring it fails. The host should hand out that suite and take it back on release, just as it does for the world suite, so float-path effects can be exercised in tests.

Today AcquireSuite knows only the param utils suite and, under QB_HOSTAPI_CURRENT, the version 2 world suite. Every other name returns kSPSuiteNotFoundError. ReleaseSuite does a matching check before it decrements suitesHeld, and it refuses any suite it does not recognise. The API header now declares PF_IterateFloatSuite1 under kPFIterateFloatSuite, version 1, and the Host class gains an iterateFloatSuite member. So I add an IsIterateFloatSuite predicate, shaped like IsWorldSuite2: under the current API it compares the name with strcmp and requires version kPFIterateFloatSuiteVersion1, and otherwise it returns false. AcquireSuite then hands out &host->iterateFloatSuite, and ReleaseSuite accepts the same name so acquire and release stay balanced.

Unlike the world suite, I add no fault switch. Nothing yet needs to simulate this suite being missing, though one could be added later. The member's function pointers still need filling in where worldSuite is set up; that wiring and the iterate functions themselves probably live elsewhere and need a look. Tests should cover three things: acquiring by the exact name and version 1 succeeds; any other version is refused; and release after acquire brings suitesHeld back down.